Our serial emulators each carry their own copy of the same startup and script code: reading the command-line options (port, script file, tick, start at once), loading the script or falling back to the built-in race, opening the port, printing its path, and then going line by line through the script, reporting lines it does not understand and stopping if a write fails. The copies are already slightly different and every fix has to be made several times. The sensor box emulator should use one shared version of this, and its options, messages and exit codes should stay as they are.

Today `main` in the sensor box emulator does everything by hand. It parses `--port`, `--skript`, `--takt` and `--sofort`, and any other argument gets "unbekannt" and exit code 2. It reads the script file with QFile, or uses `standardRennen` when no script is given. It opens an `EmulatorPort` at 4800 baud and prints the port path. After waiting for the start, it asks for the configuration, sends `typAktiv`, and then runs its own loop over the script text. That loop counts line numbers, strips `#` comments, splits on spaces, turns words into numbers through a local lambda, reports "Zeile %d nicht verstanden", writes the frame it built, and sleeps `takt`. The other emulators hold nearly the same code. The differences include the baud rate, the default tick (100 here, 200 in the race controller), a few extra options such as `--baud` and `--wiederholung`, and the way each one sleeps.

What each emulator really owns is the meaning of a script word. Everything around that is shared. So I will move the shared parts into an `EmulatorAufruf` object, built with a default tick and a baud rate. Its `starte(argc, argv, text)` does the parsing, file loading, port opening and path output. It returns an optional exit code, so `main` can just return that code when it is set. The extra integer options go in as name and pointer pairs, so the race controller can keep `--baud` and `--wiederholung` without the shared code knowing about them. The port, `sofort`, `takt` and the script text become members that the caller reads.

For the script loop I considered a virtual interpretation hook. A callable is less ceremony, because each `main` already keeps its state in local variables. The command lambda takes the split words, the raw line (the other box's `roh` needs it) and an `ok` flag. It returns the bytes to send. `spiele` runs that callable for each line, handles the reporting, clears `alles` on a bad line, and writes. It returns false only when a write fails, which keeps the old exit code 1. The sleep after a send comes in as a function. Here that is `schlafeMs`; the other box passes its own wait, because it has to keep answering commands while it waits.

There are edge cases to keep. The `takt` command changes `aufruf.takt` in the middle of the script, so `spiele` has to read the tick fresh after each send, not copy it once at the start. The configuration loop still uses `qMax(aufruf.takt, 1)`, so a zero tick gives no division by zero. `code TYP` parses hex, so the shared number helper `skriptZahl` needs a base parameter that defaults to 10. Here `ok` starts true, while the other box first demands at least two words. So the helper must not set `ok` itself; it may only AND the parse result into it. Empty and comment-only lines have to be skipped before the callable runs, because it reads `w[0]`.

The race controller keeps its own line handler through `Spieler::zeile`. It only needs `aufruf.text` and the parsed options, not `spiele`. The QFile include can go from all three mains. I still need to check that the path printing and flush in `starte` happen before `warteAufStart`, because the test harness probably reads the path first and only then sends the start line.

A test should pin down the following: an unknown argument gives exit code 2; a missing script file gives exit code 1 with the file's error text; a bad script line is reported with its number while the rest of the script still plays and the final exit code is 1; a `takt` line changes the pause after later frames; `code` accepts hex; and a failed write ends the run with exit code 1.